When a toolpath zigzags back and forth between two neighbouring pixel columns, the view emits a fresh stroke for every crossing, even though each one covers the same two pixels as the stroke before it. Dense paths therefore produce large numbers of redundant strokes and repaint slowly. Visually identical repeats should be skipped so painting stays fast.

Right now paintEvent walks the points once, keeps only a column's extremes while the path stays in one pixel column, and calls the add lambda when the path leaves that column. The only thing add drops is a stroke lying wholly outside the view on one side. When the path oscillates across a column boundary, each crossing yields a stroke between the same two pixels, so strokes grows with the point count rather than with what shows on screen. The column-extreme collapse in the caller can't help, because every crossing counts as leaving the column.

I plan to dedupe inside add. I floor both endpoints to pixel cells, compare them with the previous emitted stroke in either direction, and return early on a match; a forward-and-back zigzag produces reversed strokes, so the reversed comparison is needed. The remembered state starts at a huge negative x so the first stroke never matches. I only update it after the off-view check passes, so culled strokes don't disturb it. It compares against the immediately preceding stroke only, which catches the back-and-forth case cheaply without a set. A test should pin down that an alternating two-column path gives one stroke, and that a genuinely different following stroke is still emitted.